Snapshots taken from the command line can show only uniform oil-water and gas-oil contacts. Real models often need a different contact depth in each region. Snapshots should be able to show an OWC or GOC set by region from a loaded property of codes, giving a depth for each code. If this can't be done, the run should fail with a clear message.

In writeSnapshot the command-line contacts are shown before the production file is imported, and each failure returns 1 after printing a message. Today that step handles only the uniform depths. The command line is about to carry optional owcRegions and gocRegions, each holding a property name and pairs of code and depth. A new showRegionalContact does the building, uploading and switching-on, and it returns false when no property of codes has that name or the property does not fit the grid. So on the snapshot side I only need to call it for each kind that is present.

I'll loop over a small pair table of ContactKind and a pointer to the matching optional. That keeps one error message for both kinds instead of copying the block. The message names the kind through contactName and quotes the property. It says the contact needs a grid and a loaded property of codes by that name that fits it, because showRegionalContact cannot tell these causes apart. This step goes after the uniform contacts and before the production import, as the uniform ones do. The tests belong with showRegionalContact and the parser: refusing a wrong or non-code property, and checking the built surface.